The Measure command and its results window show only English text, even though the rest of the program is being opened up to translation. This covers the Sound menu entry "M&easure...", the "Measuring..." status while the work runs, the window title, the five column headings (integrated loudness, range, true peak, sample peak, RMS), and the row labels "Channel N" and "All channels". A translator has no way to reach any of these strings. They should be translatable and grouped sensibly, so that a localized build shows this window in the user's language like the other dialogs.

Today this file hard-codes every piece of user-facing text. The menu row passes the plain C string "M&easure..." to TRow::Item. TOpStatus receives "Measuring..." as a literal. TMeasureDlg uses QStringLiteral for the title, the five header labels, the "Channel %1" row name and "All channels". Qt's lupdate cannot pick any of these up, and the program never looks them up at run time, so they stay English whatever locale is active.

The other files in this effort follow one pattern, and I mean to match it so translators see consistent contexts. Command rows wrap their menu text in QT_TRANSLATE_NOOP with the "Commands" context. The row table is built statically, before any translator is installed, so the macro only marks the string for extraction. Whatever draws the menu probably translates it later under "Commands". I should confirm that the menu code really calls translate with that context. If it doesn't, marking this one entry achieves nothing. Strings that need a QString at the moment they are used go through QCoreApplication::translate with a per-feature context, and here that context is "Measure". TOpStatus takes a narrow string today, so for it I use NSText::Tr from util/text.h, the way the loudness and window code already do for their status captions. That means adding includes for QCoreApplication and util/text.h.

I considered using tr() through Q_OBJECT on TMeasureDlg. Two things argue against it. It would tie the context to the class name, and the free Measure function and the static row don't belong to the dialog class at all. An explicit "Measure" context keeps the status caption, title and table text together, and it matches how the Loudness dialog uses "Loudness".

Some cases need care. "Channel %1" has to be translated first and have .arg applied afterwards. Otherwise the source text would carry the channel number and fail to match the catalogue. The ampersand in "M&easure..." is a mnemonic and stays in the source text, and translators will choose their own accelerator. The header labels carry units in parentheses: LUFS, LU, dBTP, dBFS. I leave those inside the translatable strings so a translator can reorder them. Numbers written by TMeasureDlg::Text are unaffected. The cancel path, catching xcancelled, is unaffected too.

Nothing else in this file needs restructuring. The MeasureRow chain gets longer because the macro call no longer fits on one line, but its When, Idle and Does links stay exactly as they are. The .ts files have to be regenerated so the new "Measure" and "Commands" entries appear. Whatever loads translators at startup should already exist from the wider change, and I'll check that.

For a test, I'd install a translator with a small catalogue in the "Measure" context, build a TMeasureDlg over a multi-channel document, and check three things: the window title, a header label, and that the vertical header reads the translated "Channel" form with the correct 1-based number, plus the translated "All channels" row. Without a translator, the texts should be identical to today's English. A separate check should confirm that the Sound menu entry shows the translated "Commands" text.